When a song is reinstalled or a copy replaces an older one, the user's own takes and loops are moved into the new folder under a temporary name before the swap. If the process dies in between, those files exist only in a folder that may be thrown away. The originals should stay where they are until the old folder goes, and no existing file may ever be overwritten.

Today `moveFiles` and `keepUserFiles` use plain `rename` to carry user files from the installed folder into the fresh one before `ULO_SwapEntries`. Between that rename and the swap, a take lives only under the temporary folder. `moveFiles` tries to undo a partial move by renaming back, but that rollback can fail too, and a killed process runs none of it. Reordering suggests itself as the cheap fix, but the rename is what is wrong. So I'm giving each file a second name with `ULO_LinkOrCopySys` and leaving the original alone. That means the failure paths no longer need to move anything back.

The helper tries a hard link first. If the target exists (EEXIST) it refuses. A symlink is recreated from its `readlink` target, so a link stays a link. Any other regular file is copied with O_EXCL, and a partial copy is unlinked. The new test should pin three things down. After a second name is made, both names read the user's content. A symlink gets a second name that still points at "take.wav". An existing destination makes the call return false and is left untouched.